On the projector, a long winner's name is shrunk on one line until it reaches the smallest text size, and then it is cut off with "…". From the back of the hall it becomes unreadable or incomplete. The audience screen also has nowhere to tell the room that a draw was voided, that only one name is left, or that the draw is complete. The stage should instead keep a long name large by spreading it over several lines. It should also keep a dedicated strip at the bottom for such announcements, and the winner list and tier overview should never run into that strip.

Today `stageLayout` places the name band at 0.27 of the height, 0.29 tall. The list heading starts at `name.bottom() + 1`. Below it the code carves out a fixed grid: rows of 0.075 and columns about 0.27 wide, counted into `listRows` and `listColumns`, with `listCell()` dividing the list rectangle by them. Both the list and the tier rectangle (from 0.24) run down to the bottom margin. The only size floor is `smallestPixels` at 0.03, and the name is fitted on a single line down to it. That is why long names end up tiny or elided. Nothing in the layout is reserved for a message to the audience.

I want the name fitting to wrap onto up to three lines before shrinking below a floor of its own. So the layout gets a `smallestNamePixels` at 0.08. The name band grows to 0.26–0.57 so that three lines at that size have room; that figure depends on the line spacing of the fonts used, so a test should confirm it rather than me assuming it. The heading moves up to 0.16 to keep its height. I place the list heading with `band()` at `NameTop + NameHeight` like the other bands, rather than deriving it from the name rectangle's pixels. At the bottom I reserve a notice band from 0.875, 0.085 tall, so it ends at the 0.04 margin, with 0.05 text. Both the list and the tiers now stop at `px(NoticeTop)`. The tiers also move down to 0.28 so they start below the heading.

I drop the fixed row and column grid instead of retuning it. A fixed 0.075 row cannot adapt to how many winners a tier has, and the stage view will probably arrange winners itself, sizing them to the count within whatever rectangle it gets. So the layout should only hand over the list rectangle and a text size. That means removing `listCell`, `listRows` and `listColumns` from the header, adding the new fields, and checking every caller of the removed members.

For very small windows, `px(NoticeTop)` can fall above `listTop` or `TiersTop`. I clamp those heights at zero. A test should pin down several things. The bands must not overlap and must run in order: title, heading, name, list heading, list, notice. The list and tiers must end exactly where the notice begins, and the notice must end at the bottom margin. `smallestNamePixels` must sit between `smallestPixels` and `namePixels`. A tiny size must still give non-negative rectangles.